A report template can end up with a band, object, variable or group name that holds a character XML 1.0 cannot carry, such as a control character or an unpaired surrogate. This can happen when the name is read from a damaged file or typed in. Saving such a template today writes a file that then fails to load. Saving should always give a file that loads, with the unusable characters dropped and the rest of the name kept.

ReportTemplate::ToXml already passes memo text through XmlSafeText. That is why the existing test sees a \x01 in Memo1's text vanish on reload while \r\n and \t survive. Attributes take a different path: they go straight to QXmlStreamWriter::writeAttribute, and the writer does not strip characters that are invalid in XML 1.0. So a band name holding U+0001 or a lone U+D800 is written as-is, and the reader later rejects the file. Patching only band names would leave the same hole in object names, variable names, group fields and font families. Rather than sprinkle XmlSafeText over each call, I'll route every attribute in ToXml through one small local helper that cleans the value before writing it. Numbers and fixed keywords pass through unchanged.

The round-trip test should give bands[0] a name mixing Chinese text with U+0001 and an unpaired U+D800. It should then check that SaveToFile succeeds, that the file loads again, and that the name comes back as just "页眉". The existing check that the reloaded template's ToXml equals the original's must still hold, because the original is also written through the cleaning path.